Parts of the code do not follow the project's formatting rules. Closing-namespace comments have one space before the slashes instead of two, and some calls wrap even though they fit on one line. The code should be reformatted to the shared style so formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace closes with a single space before its trailing comment. The call to ConnectWithTimeout in CSmtpConnection::Connect is split across two lines, even though the socket, ai_addr, the cast of ai_addrlen and waitMs all fit on one line under the column limit the other files use. This matches the wider pass. Elsewhere, other sources get the same treatment: two spaces before the namespace comment, class braces on the same line, short if bodies moved to their own line, and long calls refilled. So the right move is to apply the project's formatter configuration here rather than hand-tune spacing.

Nothing semantic moves. The WSAETIMEDOUT remap to codeWhenOver and the success check after the call stay exactly as they are. There is nothing new to test. A build plus the existing SMTP connection tests should behave identically, and rerunning the formatter should produce no further changes.